Each native type in the port module, the input-port queue and the worker's wake-up Waiter, still carries its own hand-written allocation, deallocation, GC traversal, clearing and type-spec table. The module's functions are also installed by a hand-rolled loop, and each port class spells out its package base by hand. This duplicates subtle reference and GC handling that other modules repeat too. I want these types, functions and classes to use the project's shared conventions. Behaviour must not change: same type names and docstrings, `len()` on a queue, and `Waiter()` still rejecting arguments.

Today `queue_new` allocates with `tp_alloc` and placement-constructs a `PortQueueState`. If that throws, it untracks the object, frees it, drops the type reference and raises `MemoryError`. `queue_traverse` visits the type, every queued value, the task and the room waiters. `queue_clear` pops values one at a time and releases each only after it is out of the deque, because releasing one can run code that reads the queue. Then it clears the task and pops the waiters. `queue_dealloc` untracks the object, clears it, lowers `bounded_queues` by `is_bounded(state)`, runs the destructor, frees the object and drops the type. Waiter repeats the same pattern without GC, and `waiter_new` rejects any positional or keyword arguments with a TypeError.

The code is correct, but every native type restates the same type-level steps: untracking, the type's own reference, the failed-construction path, and the slot table. The record tap now goes through a generic native-type helper over a state struct. I want portan's two types on that path too, so those steps live in one place.

I could keep the `PyType_Spec` tables and only share a dealloc function. That still leaves traverse and clear written against the raw object, though. I'd rather give `PortQueueState` its own `traverse`, `clear` and `dispose`, and let the generic helper supply new, dealloc and GC slots from the state type. `queue_new` and `waiter_new` then return an `nb::object` through `slot_new`, and errors become exceptions instead of null returns. The per-type spec shrinks to a name, a doc and the slots that are really specific: `Py_sq_length` for the queue and the methods table for Waiter.

Some details have to carry over exactly. `dispose` must clear before it lowers `bounded_queues`, as the old dealloc did. `clear` must keep the take-out-then-release order. Waiter was never GC-tracked and `WaiterState` probably has no `traverse`, so I need to check that the helper handles a state without GC members. The argument check moves to `takes_no_arguments("Waiter()", …)`, and I should confirm it still raises TypeError with a message naming `Waiter()`. Registration switches from `set_new` on a new reference to `set` on an owned object, so the known-type holders must take ownership correctly.

The rest follows the same idea. `build_class` uses `define_class_on(names::PortableImp, …)` in place of building the bases by hand, and the vertan and inode modules do the same against their own bases. The function loop becomes `add_functions(m, functions)`, which skips entries without a name. One difference still needs a look: the functions' module name used to be the literal `"velarix.imp.portan"` and will now be the module's `__name__`. Those should match once the package imports it, but I want to confirm that. The C API capsule and any code that casts to `PortQueue` or `vx::Waiter` still read `->state`, so the helper's object layout has to keep that field where they expect it.

Tests should check that `len()` of a new queue is zero and that `Waiter(1)` and `Waiter(x=1)` raise TypeError. A queue that holds a value referring back to it must be collected by `gc.collect()`. `bounded_queues` should return to its earlier count after a bounded queue is dropped. The types should keep their qualified names and docstrings, and `_read_chunk` and the other functions should report the same `__module__`. `IPortImp` and `OPortImp` should still have `PortableImp` as their base.